Saving a parameter export and saving a settings file behave differently today. The settings writer keeps a symbolic link a link, keeps the file's permissions and owner, and still saves in a folder the operator may not write to when the file itself is writable. The parameter export does none of this: it turns a link into a plain file, resets permissions, and fails in such a folder. Both writers should replace a file the same careful way, and a failed write must still leave an earlier file whole. The export should also keep telling an open failure apart from a write failure.

In this file, IniWriteString assembles the new text and passes it to a private ReplaceFile. That function resolves symbolic links through FollowLinks, which gives up after 40 hops. It opens the target name plus ".tmp" with O_NOFOLLOW and copies the old file's mode and owner onto it with fchmod and fchown. It writes the text through WriteAll, which retries on EINTR, and then renames the temporary over the target. If the temporary cannot be created because of EACCES, EPERM or EROFS, and the file already exists, it rewrites the target in place and truncates it to the new length. The parameter export elsewhere uses a simpler std::filesystem routine: write a ".tmp" beside the target, then rename. That routine follows no links and copies no mode or owner, and it simply returns kFileOpenFailed when the folder is locked. So the two writers disagree, and the better logic is stuck in an anonymous namespace that nothing else can reach.

I don't want a second copy of this logic in the export. I'll move it into a shared unit, FileReplace.h, and have both callers use it. The callers need different answers. IniWriteString only returns a bool, so anything other than kReplaced becomes false. WriteParamFile, however, reports kFileOpenFailed and kFileWriteFailed separately. That is why the shared function returns a three-way result (replaced, write failed, open failed) rather than a bool. It also takes a pointer and a length instead of a std::string, because the export writes the raw bytes of a VideoParam struct. Once the helpers leave, this file no longer needs fcntl.h, sys/stat.h or cerrno. unistd.h stays.

There are edge cases to carry over. The old export rejected an empty path or a path naming a directory as an open failure before doing anything. I need to make sure the shared routine still gives open failed for both, and I still need to check that. The in-place fallback must keep applying only to a file that already exists. Otherwise a locked folder would gain a new file by some other route, or a missing file would be reported as written. When the write or the rename fails, the temporary must be removed so nothing is left behind. A dangling link should still be written through to its target rather than replaced. Ownership changes only succeed for root, so a failed fchown stays ignored, and the permissions carry the behaviour.

In the tests, the settings test forks a child bound by permissions: as root it gives the folder to user nobody and drops to that user. The export tests will want the same setup, so that helper moves into a shared Permissions.h. I'd rather the leftover-temporary check not depend on the exact ".tmp" name. Instead it should scan both the folder and the link's real folder and assert that no entry contains ".tmp" at all.

The tests should pin down several things for both writers. Writing through a link leaves the link a link. A 0640 file keeps mode 0640. No temporary remains after a save. In a folder the operator cannot write to, an existing writable file is saved in place, and a file he may not write to keeps its old contents. A path in a missing folder fails. For the export, I also want to check that an open failure and a write failure still map to kFileOpenFailed and kFileWriteFailed, and that a successful write returns 0.